The daily backup has its own hand-written error for a backup folder it cannot create, separate from the error it gives when the copy itself fails. A folder that cannot be made should fail the backup through that one usual failure report, so there is only one error path to keep.

Inside the job that `m_work->start` runs, `startIfDue` calls `QDir().mkpath(folder)`. If that returns false, it throws a `registerfile::Failure`. The message repeats the "could not back up the base to file" wording with `target`, and a second string passed to `Failure` names the folder. Only after that does it restrict the folder to its owner, call `registerfile::backup(registerFile, target, onLine)` and prune the copies returned by `outdated`. That is a second error path for one failure. If the folder is missing, the backup cannot write `target` inside it anyway, and `registerfile::backup` probably throws its own `Failure` that names the target. I still need to check that it does. So I will call `mkpath` without checking its result and let the backup report the failure. I will also update the comment to say this.

Edge cases: with no folder, `setPermissions` on a missing path just fails quietly, and `backup` then fails before pruning starts, so no old copies are removed. A test should point `dataFolder` at a place where the folder cannot be created, and check that the job fails with a `Failure` that names the target file and that nothing is pruned.